The main window opens its child windows by class name, looking them up in a registry of constructors. Two windows, the one for relating sources (TFrmRelacionarFonte) and the SAGRE entity window (TFSagreEntidade), are not registered, so menu entries or actions that ask for them by those class names cannot open them. They should open like the other registered windows.

The factories() function returns a QHash that maps class-name strings such as "TFrmTecnicoResponsavel" or "TFM9" to lambdas that take a parent QWidget and return a new window. Any name that is not a key in that hash cannot be created through it. So when the main window asks for "TFrmRelacionarFonte" or "TFSagreEntidade", it gets no factory. What the caller does then still needs a look, but the window does not open. The fix is to add two entries in the same lambda form as the others, and to include the header that declares both classes. I expect that is "codemappingwindows.h", which probably groups the code-mapping windows together.

I am keeping the flat hash and not adding any other lookup, because every other window uses the same pattern. The keys must match exactly the names the caller passes, since the lookup is by exact string. I also need to confirm that both classes have a constructor taking a QWidget parent. A test should look up both names, check that a factory exists for each, and check that calling it returns a widget of the right class whose parent is the one passed in.